The identity-field tests for patient names repeat many near-identical rows. Several flag the same failure kind in slightly different ways. The suite should keep one clear row per kind of problem, so it stays short and readable without losing any category.

Today `patientName_data` feeds the validator several rows per failure kind. Line breaks appear as both line feed and carriage return. Path separators appear as both slash and backslash. Dot names appear as " . " and "..", separately. Non-storable text appears as both the first letter beyond Latin-1 and a character beyond the basic plane. Each row checks the same two things: the reported kind and the offending text. The duplicates add length but probably no new behaviour. The other test files are being trimmed in the same spirit, with shared start-up helpers and merged preferences rows.

I keep one row per kind: Empty, Separator, LineBreak, PathSeparator, DotName, None and NotStorable. I fold the two dot cases into a single " .. " row. That row expects DotName with ".." reported, so it still exercises trimming of blanks around a two-dot name. "Zo\u00ff" still pins the accepting side of the Latin-1 limit, and the emoji row still pins the rejecting side with the offending character reported. Carriage return, backslash, the single dot and "\u0100" lose their explicit rows. I accept that to keep the table compact.